Today the keeper's network loop answers each request by itself, straight against the keeper's store. That means one store commit per request. It also means the loop can only work with a store that answers synchronously. We want several keepers, possibly on different machines, to serve one shared registry kept in a database server. So the loop must be able to hand requests to a store that answers later, without ever blocking on it. Requests that finish together should share one commit, and no client should get a reply before its change is committed. The keeper should also stop on SIGHUP, not only on SIGINT and SIGTERM.

Right now the Server holds a Keeper reference and a single Reply, reply_, that every request reuses. When a frame completes in OnReadable, Respond fills reply_ from the keeper and the connection goes straight to kWriting. Because of that shared reply_, nothing can sit waiting for an answer. And since the keeper sits behind the call, every request is its own store transaction. A remote database cannot fit into that. Waiting on it would stall the whole single-threaded epoll loop, and a transaction per request costs a round trip and a commit each.

So I am putting a Backend interface between the loop and the store. The Server no longer takes a Keeper. Run receives a Backend and keeps it as backend_. The constructor takes ServerOptions and a LogSink, because the loop now logs through a sink, which probably has its own descriptor in the epoll set. Backend::Start receives the first requests of an array of items, each holding a finished FrameReader and a Reply to fill. It returns how many it took. It sets `answered` when the replies are already final; otherwise they become final once Poll returns true. Returning 0 means "wait for more, and offer me the batch again by WakeAt." Descriptor reports an fd, the events to watch and a serial number, and the serial changes whenever the backend reconnects.

I considered a worker thread that calls blocking libpq. I rejected it: the file describes the server as one thread with one epoll loop, and a backend descriptor registered under its own tag keeps it that way. KeeperBackend wraps the existing synchronous keeper. It runs BeginBatch, calls Answer for each item, then EndBatch, and if the commit fails it refuses every item with RefuseForStorage. This way the SQLite path gets group commit too and stays on the same code path.

Replies can no longer share one buffer, so each Connection gets its own Reply, and a new kWaiting phase sits between reading and writing. Completed requests go into waiting_. StartBatches moves them into batch_ and batch_items_. When the backend answers, FinishBatch sends each reply through SendReply. A connection can close or hit its deadline while its request is in flight, and its slot can be reused. For that reason batch_ stores the slot generation next to the pointer, and a connection whose generation no longer matches gets nothing. Requests that complete while a batch is in flight wait for the next one. Only one batch is ever outstanding, tracked by batch_in_flight_. WatchBackend keeps the backend's epoll registration up to date using backend_fd_, backend_events_ and backend_serial_. A new serial means the old fd may be closed or reused, so the registration has to be redone even if the number looks the same. The three vectors are reserved to the slot count, so the steady state allocates nothing per request.

Other pieces have to change with this. The stop signals become one StopSignals set that also includes SIGHUP, which callers must block in every thread. PhaseName gets "waiting". The epoll tags gain a log tag and a backend tag, which moves kFirstSlotTag. OldestIdle is declared next to the batch code; when slots run short it probably picks a victim that is not waiting on a batch, but I still need to check how it chooses.

Tests should pin several things. Replies from one loop pass must all come out of a single batch, and none may be sent before the backend reports the batch answered. A client that disconnects mid-batch must leave no stray write on a reused slot. A failed commit must refuse the whole batch with the storage code. A backend that answers later, through its descriptor or on WakeAt, must still get its replies delivered. Start returning 0 must delay the batch and not lose requests. A reconnect that changes the serial must be re-registered. SIGHUP must stop Run cleanly.